The Acta de evaluación report can only be started from the marks form. Its entry point takes that form whole and reads the group combo box and the date picker straight from it. No other window, and no test, can produce the record without building that form.

The record should be producible from just the group, the date and a parent window for the preview. The rows, totals and printed output should stay as they are. The scratch queries it borrows must always be left closed and cleared, including when a step fails partway.

Today BtnActaClick takes a TFrmCali00 and reads three things from it. Cbgruposx supplies the group and is also used to reject an unselected entry. DTPFechaB supplies the date, and the form itself is the preview's parent. The entry point also leans on Informe6 for emptyTemporal, shield and dateSentence, even though those have nothing to do with the sixth-year report. The whole dependency on Cali00 is only there to pull two values and a parent widget. I want the entry to take a plain request carrying grupo and fecha, plus a QWidget owner.

One consequence is that the check "currentIndex() == -1" goes away. The guard becomes only "grupo is empty", which still shows "Falta el grupo" and stops. The caller must therefore pass an empty group when nothing is selected in the combo box, and that caller still needs a look. The date sentence should come from the same shared helper, now in a common report-data place rather than Informe6, so the wording on the record does not change.

The second problem is the scratch-query handling. Acta_Grabar_alumnos, Acta_calcular_CALIFICACION and Acta_calcular_NO_presentados each call resetScratch on Qayu or Qayuzz on entry and again at the end. If anything throws in between, the trailing reset never runs and the shared query is left open with stale SQL. A scope-bound wrapper that closes and clears on entry and on exit fixes that in one place. It also matches what the label and other report files are moving to, so I use the same wrapper rather than adding try/finally blocks by hand.

The edge cases come from the wrapper's scope. In the no-presentados loop the inner query r becomes a wrapper built per iteration, so it is reset at every pass, as before. The lambda in Acta_calcular_CALIFICACION captured the raw pointer by value. With a wrapper that is probably not copyable, it has to capture by reference; the lambda is only called inside the loop, so that is fine.

The read-back of "temporal" is the subtle one. The old code opened Qtemporal and deliberately never reset it. The rows and the query's reading of them outlive the preview, and the next report empties them first. The shared opener returns a wrapper that would reset on exit, so I have to tell it explicitly to stay open. I also update the comment so the intent is not lost. The ordering "Orden, rowid" is handed to the opener, which builds the select on temporal.

Besides this file, the shared pieces need to live somewhere common. The framed, bold and alignment helpers, duplicated in each report, move to a boxes header, pulled in by "using namespace Report". emptyTemporal, shield and dateSentence move into report data. The callers in Informe6, the labels and the school report switch over. The Acta header's declaration changes with the new signature.

A test should check several things. An empty group gives the message and produces no document. With a group and a fixed date, the date sentence and the counts come out as before. After the run, Qayu and Qayuzz are closed with no SQL, even when a step throws. Qtemporal is still open, reading the temporal rows in Orden, then insertion, order.